The help window does not remember where the user last put it or how large it was. It also can open partly off the screen, for example hanging past the bottom edge. It should reopen at its last place and size, always kept fully on a visible screen.

Today showPage sets the browser source and then simply shows, raises and activates the window. Nothing restores an earlier geometry, and nothing saves it when the window closes, so each session starts from the default placement. A window that is 560 high and placed at y 700 on an 800-high screen runs off the bottom. I plan to use shared window-placement helpers that save and restore geometry under a key, "Help" here, and clamp it with FitInside to the available geometry of the screen. Restoring is done once, on the first showPage, and a m_placed flag guards it. Without the flag, later calls would pull the window back after the user has moved it. Saving happens in a hideEvent override, so closing or hiding the window records where it was.

The header needs a protected hideEvent and the flag. Tests should pin down FitInside in several cases. A window already inside stays unchanged. A window past the bottom or right edge is moved back in. A window above or left of the screen is moved to the origin. An oversized window is shrunk to the screen. A second monitor whose screen does not start at 0,0 is handled. A round-trip test should check that saved size is restored and that the frame lands within the screen's available area.